Saving the chart picture to a file does not behave like the program's other save commands. It opens a chooser rooted at the process's current directory, pre-filled with "Tabulon.bmp", and then asks separately about replacing an existing file. It should act as a proper save dialog: a new name is welcome, and it asks once before replacing an existing BMP.

Today `CTabulonDlg::OnSaveScreenInFile` builds "Tabulon.bmp" with `platform::Format`. It hands that name to `ChooseFileName` with `platform::CurrentDirectory()` and the title "Open file to save picture". If a name comes back, the handler calls its own `MayReplaceFile(path)` check before painting the chart at image size. So the starting folder depends on wherever the process happens to run, and the replace question lives in this handler rather than in the dialog. The browse-for-file helper in the statistics code probably already serves as the save dialog elsewhere. I want to call `BrowseForFile` with an empty folder, the "bmp" extension and the default name "Tabulon", so the folder choice, the extension and the replace prompt follow one rule. Then the handler's own `MayReplaceFile` call has to go, otherwise the user could be asked twice. The `choose_file_name` include is no longer needed here. `MayReplaceFile` itself may still be used elsewhere, which still needs a look.

Cancelling the dialog must still return before anything is painted. A test should drive the menu the way the updated screen-export tests do and pin down three cases. Saving to a fresh name writes a decodable BMP. Saving onto an existing file asks exactly one question. Answering No leaves that file untouched.